When a page whose lines end in bare LF is opened, Return and Paste still insert CR LF, and the saved file ends up mixing both styles. Opening an LF file can also change its bytes when it is saved untouched. Edits should follow the line ends the file already uses: on an all-LF file, typed and pasted line breaks stay LF and a save without edits writes the same bytes back. CR LF, mixed, lone-CR and line-end-free files keep CR LF for new lines. Undoing the edits should restore the text exactly as it was opened.

Today the editor treats CR LF as the only line end it produces. Return in the source pane inserts "\r\n" plus the indentation of the broken line, and Shift+Return inserts a bare "\n" whatever the page holds. The document-commands test shows the cost: a legacy Windows-1252 file reads back as "café\n\r\n", so opening an LF file and saving it changes its bytes. Nothing records which style the file used, so edits can't follow it.

The fix is for the page to carry its line-end style next to its code page and disk stamp, probably as a LineEnds value with an Lf case. Open sets it together with the name, code page and stamp as one identity change, and the text keeps the LF the file had instead of gaining a trailing CR LF. Return, Shift+Return and Paste then write the page's own line end. Pasted text like "P\r\nQ\nR" is normalised to that style. I considered having Save rewrite every line end, but that would ruin mixed files, and those must come back byte for byte. So only new line ends follow the style and existing ones stay as they are.

The rule for choosing the style has to be narrow. Only a file whose every line end is bare LF counts as LF. A file with at least one CR LF keeps CR LF for new lines, and its existing LF lines survive: in the mixed case "ab\ncd\r\n" edits to "P\r\nQ\r\nRa\r\nb\ncd\r\n". A lone CR and a file with no line end at all fall back to CR LF, and both come out with CR LF endings on save even when untouched, which is the current behaviour. An LF file with no final line end gains a final "\n", not "\r\n". Blank lines at the end must stay LF, and the Windows-1252 row checks that the code page and line ends round-trip together.

Other pieces need to follow. The recovery copy has to store the style so that an LF page offered back after a crash stays LF when it is edited and saved. Its serialisation test should set it. The random-typing model in the source-pane tests needs updating too: Shift+Return on a CR LF page now gives CR LF without indentation, no longer a bare LF. The pane also needs its own tests that keys give what the text holds, covering Return with indentation, Shift+Return next to a U+2028 separator, and Backspace and Delete.

Undo matters as well. The Return and the paste are each one edit, and undoing both must give back exactly the text that was opened. Otherwise a later untouched save would drift.

The window-level test I want is table-driven. For each input it opens the file, saves untouched and checks the bytes. It then presses Return after the first character, pastes "P\r\nQ\nR" at the start and saves, checking the edited bytes. Finally it undoes twice, compares the pane text to what was opened and saves again to get the untouched bytes once more. The rows cover all LF, LF without a final line end, LF with trailing blank lines, LF in Windows-1252, all CR LF, mixed, lone CR and no line end at all.